The "Change Department" dialog (dialog 209) has no Qt version yet, so users cannot switch the current department. It should look and behave like the other pickers, but with one difference: pressing Select with no department highlighted should still close the dialog as a Select. The other pickers cancel or stay open in that case. This keeps the dialog's established behaviour.

Today CPickerDlg takes a `stayWithoutChoice` bool. In `accept()` it hands the row to the form, and if `GetChosenIndex()` is set it accepts. Otherwise it rejects, unless the flag says to stay open. Scale and user-profile pickers pass false, so they cancel. Department select passes true, so it stays. The change-department dialog needs a third outcome: accept even with no choice. A bool can't express that. Adding a second bool would allow the meaningless combination of "stay" and "select". So I'll replace the bool with a protected three-value enum, `WithoutChoice`, with values Cancel, Stay and Select, and store it in place of the bool member. In `accept()`, Select takes the accept path alongside a real choice, Cancel rejects, and Stay does nothing.

Every existing subclass constructor has to be switched to the matching enumerator, and the header comment gets a line for the new dialog. The caller that runs the dialog must treat an accepted picker with no chosen index as "leave the current department alone". It should act only when an index is present. I'll also reuse the button helper moved into the shared entry-fields code, and add a screenshot of the dialog. Tests should pin all three modes: Select with no row accepts for the new dialog, rejects for user profile, and leaves department select open. A real choice accepts in every mode.